When the main window opens, it fetches the category tree's top level synchronously, under a busy cursor, in LoadCategoryRoot. So the window and the first search's results wait on that request. The top level should load alongside the first search without blocking the window. Closing the window mid-load must stay clean.

Right now LoadCategoryRoot adds the "所有类目" root and makes it current, which starts the first search. It then calls FetchCategories("0"), which blocks the GUI thread on Taobao_Itemcats1->Fetch, and afterwards adds the RootRows nodes. I want the fetch on a worker std::thread kept as a member. The worker posts its rows back with a queued invokeMethod, and the nodes are added on the GUI thread in AddRootCategories, which joins the thread first. I'm not using a second component instance or a general async layer. Until the top level arrives, no other node can be expanded, so Taobao_Itemcats1 is never used twice at once. That makes one plain thread enough. I'll split the condition building out of FetchCategories so the worker can capture it by value.

A failed fetch passes nullptr, and the function just returns. The destructor has to abort the component and join before tearing down, because the worker captures this. An atomic m_rootLoading flag lets tests wait until the top level is in. The existing browse and search tests then need that wait after startup, before they touch the tree.